The LFO and arpeggiator take their waveform and mode as plain integers tied to enums nested in their classes. Stray indices pass unchecked: any number above 3 quietly plays noise. Callers should pass named, type-checked modes instead, so a bad value is caught when the code compiles.

At the moment LfoOscillator::processSample takes an int and switches over the nested Waveform enum: kTriangle, kRectangle, kRandom, and kNoise for everything else. The Lfo wrapper keeps that int in an std::atomic<int>, and a test even sets waveform 7 to get noise. ArpPlayList works the same way, with an int mode and its own nested Mode enum that gets clamped. I want both to use the scoped enums from EngineModes.h, LfoWaveform and ArpMode, so the oscillator, the wrapper's atomic and setWaveform all work on LfoWaveform. A plain cast at each call site would keep the int interface and its loose checking, so I'd rather not do that.

The switch now names triangle, rectangle and random. Noise gets its own case, but I keep the default branch as well, so an enum value outside the known ones still plays noise. Tests that loop over indices convert with EngineModes::fromIndex. I still need to check how that maps an out-of-range index. The test for index 7 needs rewriting, and the other callers that pass ints need updating. Tests should pin the triangle and rectangle tables, the random hold per cycle, and noise selected by name.